When the skin tone is measured around a detected face, every sampled pixel in the region counts the same. The region reaches well past the face itself, so hair, background and clothing near its edges weigh as much as the cheeks and forehead, and they pull the measured hue, saturation and luminance away from the real skin. Samples taken around a face should count more the closer they are to the middle of the face box and less towards its edge. When no face box is known (an empty box), all samples should still count alike.

Today `FaceSampleRegion` knows only the region rect, which it clamps to the picture. It derives a centre and a radius from that rect, sets the latitude floor to 60, and picks a step by how much of the picture the region covers. `SampleSkinTone` then starts the histogram with the centre-weighting flag and that centre and radius. Beyond the optional centre weighting, nothing tells the histogram where the face actually is. `MeasureSkinTone` passes along only the region rect. The rect is grown around the face, so it is probably much larger than the skin, and its edges are mostly not skin.

I could simply lean on the centre weighting that already exists, but it is tied to the clamped region. Its centre moves when the region is cut off at a picture edge, and its radius follows the larger half-side of the region, not the face. It is also a separate switch that the caller may turn off. So I give `SkinSampleRegion` its own falloff, holding a centre and a radius as doubles. `FaceSampleRegion` takes the face box as a new argument and fills the falloff only when the box has a positive width and height. The centre is the middle of the box. The radius is half its smaller side, so the weight fades within the face and not beyond it. Probably the default falloff, which `WholePictureRegion` also keeps, means no distance weighting, which gives the "all alike" case. I use the face box unclamped, so a face partly outside the picture keeps its true middle.

Other places have to follow. `CSkinToneHistogram::Start` must accept the falloff and apply it in `AddSample`, alongside the centre weighting when both are on. `MeasureSkinTone` gains a face-box parameter between the rect and the outputs, so every caller needs a look and must pass the box it grew the region from.

A test should fix the weights for a face whose middle is at (100, 100) with radius 40. A sample at the middle should get its full weight, one 10 pixels out should get a reduced weight, and samples at the radius or far outside should get zero. One more case should turn centre weighting on as well, so the test shows how the two combine. I also want a check that an empty face box leaves the weights as they were.